The document has no way to find hydrogen bonds across everything loaded: bonds between two molecules, for example two copies of the same structure laid over each other, cannot be found, and the `hbonds` command needs exactly that. Atoms picked for measuring should belong to the document and stay consistent when a molecule is deleted, rather than pointing at something that no longer exists.

Today the document keeps its molecules in reading order, tracks the primary one and, on deletion, only reassigns the primary. It owns neither hydrogen bonds nor measurement picks. Bonds between molecules need every molecule in its current placement, including its motion translation, so the document has to gather its list and rebuild the bonds. Each bond records donor and acceptor molecules by list position. A per-molecule store could never hold a bond that crosses two molecules. The measure table also moves into the document, so that `DeleteMolecule` can tell it about the remaining molecules and probably drop the picks on the molecule that went away.

The test reads 1crn.pdb twice with secondary structure off, probably to keep it quick. With the copies overlapping, every bond's donor molecule must be 0 or 1. After I shift the second copy 100 in x, there must be fewer bonds and an even number of them, because the two identical copies then carry identical bonds within themselves. Finally I pick one atom on each copy, delete the second copy, and expect exactly one measure to remain.